Two test helpers each define a class called SessionBus in the same namespace, and each starts its own private dbus-daemon. Because of this, a test cannot include both. That blocks tests where players and a tray panel have to meet on one private bus. The two copies have also drifted apart. The players' copy does not kill the daemon when the test process dies, and it does not pass --nopidfile. I want one shared way to start and stop the private bus, with the tray-specific watching layered on top, so both kinds of test can coexist.

The tray test header has its own SessionBus. It launches dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. It marks the child with PR_SET_PDEATHSIG through DieWithTheTest, and it waits up to 10 s on an elapsed timer for the address line. It then opens a named QDBusConnection to that address and adds helpers for querying the StatusNotifier watcher. The players' header declares another SessionBus in the same zelvora::testing namespace with a weaker launch. It sets no death signal and passes no --nopidfile. It returns early if the daemon fails to start, and its destructor terminates and kills without first checking the process state. Two classes with the same name in one namespace cannot both be included, and the two versions disagree on details that matter when a test crashes.

My plan is to make the players' header the single owner of the daemon. I will move DieWithTheTest, Stop and the timed address-reading loop into it. Its destructor becomes a call to Stop, which skips the terminate when the process is already gone. In the tray header, the class is renamed StatusNotifierBus and derives from SessionBus. It keeps only the connection: the generated connection name, the optional QDBusConnection, started(), connection() and the watcher queries. I could have kept the tray class as a wrapper that holds a SessionBus member. Inheritance is simpler here because the tray code already uses address() straight off the bus object, and it works the same way on the base.

Order matters. The base constructor runs first, so address() is already filled in when the derived constructor decides whether to connect. An empty address still leaves bus_ unset, so started() is false. On teardown, the derived destructor disconnects the named connection before the base destructor stops the daemon, which is the order I want. Copying stays deleted through the base. The timed loop also covers a daemon that fails to start: waitForStarted returns false and the loop ends with an empty address, the same as the old early return.

Other code has to follow. The tray fixture's std::unique_ptr<SessionBus> and its make_unique become StatusNotifierBus, and ItemMenu takes and stores a StatusNotifierBus& because it calls connection(). The players' tests keep using the plain SessionBus. The tray fixture's existing ASSERT_TRUE(bus_->started()) already checks that the daemon came up and was reached. Compiling a test that includes both headers would confirm the name clash is gone.